Both `cancel` and `deliver` in AIExplainerService do the same bookkeeping by hand. Each looks up the pending request, moves it out, erases it and disconnects its context watch. If this logic changes, the two copies can drift apart and leave a request half-cleaned. I want one place that owns the "stop tracking this request" step. Observable behaviour must stay exactly the same.

Today `cancel` and `deliver` each find `requestId` in `m_pending`, return early if it is missing, move the `Pending` out, erase the entry and call `QObject::disconnect` on `contextWatch`. After that they diverge. `cancel` calls `request->cancel()` when a request exists. `deliver` skips the completion when `hasContext` is set but `context` has gone null, and otherwise invokes `completion` if there is one. I plan to move the shared part into a private helper that removes the entry, disconnects the watch, and returns the `Pending` as a `std::optional` (empty when the id is no longer pending). I am not adding a bool-returning "erase" helper, because both callers still need the moved-out fields. Returning by value also keeps the completion call running after the map entry is gone, so a re-entrant `explain` or `cancel` from inside the completion cannot touch a stale iterator.

The header needs the new private declaration next to `deliverLater` and `deliver`. Tests should pin down that cancelling an unknown or already-delivered id does nothing. They should also check that a delivery after `cancel` never calls the completion, and that a delivery whose context was destroyed drops the result without calling it.